The application forgets everything between runs. Each time it starts, the main window comes back at a fixed size. The open and save dialogs start again in their default folder. There is no way to reopen a file used recently.

It should remember where the window was and which folder the file dialogs last showed, and offer File > Recent files, listing the files recently opened or saved so that picking one opens it. It would also help to open files by dropping them onto the window, and to paste a picture by dropping it. These save repeated navigation for people who work on the same pictures day after day.

Right now `open()` and `saveAs()` call `outside_.executeDialog` directly, and nothing records where the user ended up. The constructor sizes the window to three quarters of the primary screen's available size every time. Nothing reads or writes a settings file. `paste()` pulls a `platform::ClipboardPicture` from the clipboard and builds an untitled document from it inline, so no other source of a picture can reuse that path.

I want one owner for everything that persists, a `RememberedPlaces` object held through `std::unique_ptr` so the header only needs a forward declaration. `main` enables it with `rememberPlacesIn(userSettingsFile())`. If that call is never made, `places_` stays null, nothing is kept, and the Recent files submenu stays disabled. That leaves tests that build a `MainWindow` without a settings file unaffected. Both dialogs go through a single `runFileDialog` so the last folder is captured in one place and not at each call site. The window's geometry is written back in `closeEvent` and restored through `takeWindowPlace`. `keepRecentFile` is called only after a read succeeds or is passed over, and after a save completes, so failed opens stay off the list. The Window menu's numbering helper becomes a shared `numberedEntryCaption`, so recent entries get the same "&N" access keys and "&" escaping. Because the working folder now follows the dialogs, `main` has to turn command-line file names into absolute paths before anything changes the folder.

For drops, I split `paste()` so that `showOfferedPicture` takes the picture, and both the clipboard and a dropped image feed into it. Dropped files go through the same path as File > Open. The constructor calls `setAcceptDrops(true)`, and the menus table gains the `Menu::RecentFiles` row under File.

Tests should check four things. A file reopened after a fresh start appears in Recent files, and choosing it opens it. A file that fails to read is not added. With no settings file, the submenu stays disabled and nothing is written. Dropping a file behaves like opening it, and dropping an image with no file makes an untitled document.